When a model's material names a texture file that is missing, has a name that is not UTF-8, or cannot be loaded, the engine says the texture path and the reason, and notes that it is drawn plain grey instead. It does not say which material or which model named it. A content author then has to search every material library to find the line to fix. The notice should also say the material and the model that named the file, when those are known. It should still be said once per file, and the texture should still be drawn grey.

Today `MaterialTexture::LoadFile` takes only the device and the path. Each way it fails calls `SayGrey` with a "Texture \"path\"" subject and a reason, then falls back to `Initialize1x1ColorTexture` with `MissingFileColor`. There are three such failures: the file does not exist, the path cannot be converted to wide, or the loader returns a failing HRESULT, which `Reason` formats. The path is all the notice knows, so nothing links the grey texture back to the content that asked for it. The information exists higher up. `GatherMaterialTextures` holds the `aiMaterial` and knows whether the reference is a disk file. It only needs the model's file name passed in.

I want the texture class to stay ignorant of materials and models. So I'll pass a ready-made string down instead. `namedBy` becomes an optional last parameter on the path constructor and a required one on `LoadFile`. `SayGrey` appends it in parentheses after "drawn plain grey instead", only when it is not empty. Defaulting it to empty keeps the existing four-argument callers and their messages as they are. The wording belongs next to the Assimp code: a helper reads `AI_MATKEY_NAME` and the model path and builds "named by material \"x\" of model \"y\"". When the material has no name, it falls back to "named by model \"y\"". With no model, it gives just the material. With neither, it gives an empty string. I compute it once per material, not once per texture. Embedded textures keep their own constructor and are left out for now.

Callers of `GatherMaterialTextures` now need to pass the model file. That signature change has to reach whatever loads models, and it probably needs a look there. The header comment should say what `namedBy` is for.

The tests should fix the exact notice text for each combination: material and model, material only, model only, and a file that loads cleanly and says nothing. They should also check that calling gather twice still says the notice once, which relies on `ContentNotice` deduplicating. The case that is not a regular file, `/dev/zero`, expects a "not a regular file" reason. The existence check in this file doesn't produce that message, so that case should be checked against whatever produces it before I rely on the expected text. Every case also checks the texels: grey on failure, teal on success.